When one check fails, the checks that depend on it fail too, each with its own baffling symptom such as "two pictures at one". A reader cannot tell which failure is the cause. A failure whose prerequisite failed earlier should name that prerequisite and its message, and still keep its own symptom in the details. The HTML report's headline should also say exactly what the console's closing lines say, so the two reports never disagree. Checking whether the reported output path is the right one belongs in a check of its own, not inside the timing judgement.

Today the verdict line lives inside `consoleSummary`. It is built inline there: `verdictOf(run)`, then the failed count, then either the list of warned checks or "; no warnings". `countsText` sits in an anonymous namespace. The HTML writer therefore cannot reuse either one, so any headline it prints is assembled separately and can drift from the console. I want to lift the verdict wording into `verdictText(run)` and add a `totalsOf` helper. I also want `countsText` to be visible outside its file. Then the console and `writeHtmlReport` print the same two strings.

For the page I want the verdict as the closing text of a paragraph, followed directly by an `<h1>` holding the counts. The existing `ConformReports` test already builds a run with a pass, a warn, a crash and skips. The console's closing lines for that run are known. So I extend that test rather than write a new fixture. It writes the page into a `QTemporaryDir` and reads it back with `QFile`. It then looks for the exact sequence "X11: not conformant: 1 failed; 1 warning: bench.b</p>\n<h1>2 passed, 1 failed, 2 skipped</h1>". The crash counts as failed and the warn counts as passed, so a mismatch in either shows up. On failure it prints the first 1200 characters of the page so the cause can be read. The test name should now mention the page.

The second problem is cascading failures. After `runCheckInChild`, `main` pushes the record and moves on. A check whose prerequisite failed reports only its own symptom. I'll add `attributeToCause(record, check.dependsOn, run.checks)`. It looks through the earlier records for a prerequisite that failed. When one is found, the record's message becomes "follows from <name>: <that message>", and "Its own symptom: <old message>\n" goes into its output so nothing is lost. The order of `dependsOn` shouldn't matter. The test lists the passing `core.a` first and the failing `core.paths.reported` second, and still expects the failing one to be named. A failure whose prerequisites all passed keeps its message untouched. I'll pin that with a `Timeout`, so the rule isn't limited to `Fail`.

That brings in the path. At present `judgeTiming` takes the expected `olm_vout_path` and judges the reported path alongside the latencies and the refresh period. That mixes two promises into one result, so a wrong path looks like a timing failure. I'd rather have a dedicated `core.paths.reported` check compare what the server offers with what the library reports. `judgeTiming` then drops the path argument, and the existing `ConformFigures` calls lose that parameter. The pass with a 16667 µs period, the fail with a period given in milliseconds, and the fail with all-zero latencies should keep their results unchanged.

To exercise the new check, the fault library needs a `PathMisreported` fault. When it is active, `olm_vout_get_timing` returns OK, `struct_size` is at least 8 and the real path is Present, and the reported path is rewritten to `OLM_VOUT_PATH_PUT_IMAGE`. The `struct_size` guard matters because a small record may not reach the path field.

Still to look at: where `core.paths.reported` is registered, and whether the checks that rely on the path list it in `dependsOn`. If they don't, the attribution never fires for them.